The command-line tool always reads the user's own materials from UserMix.dat along with the compound library. There is no way to leave them out. That makes results depend on whatever the user has saved, which spoils reproducible runs and comparisons with the installed library. Every command that reads the library, buildup included, should be able to skip those user materials when asked to.

The buildup command takes --library, which names the compound library file, but it has no switch to drop the user's materials. Its option list, BuildupOptions, holds kHelpOption, kLibraryOption, kFormatOption, the absorber, formula and density options, plus "response" and "mfp". Another file is gaining a shared flag, kNoUserLibraryOption, that takes no value, and whose comment says it is "taken wherever --library is". The library command also has to call AddUserLibraryOption after LoadLibrary. So buildup should list the new option next to kLibraryOption, and its usage text should show [--no-user-library] aligned under the other continuation lines.

I'm adding the flag to each command's option list rather than parsing it globally. That keeps option validation per command, the same as for --library. I still need to check that buildup's library loading goes through the same user-library step, so that the flag actually changes which entries it sees. A test should check that buildup accepts --no-user-library without an unknown-option error. It should also check that a material defined only in UserMix.dat is no longer found when the flag is given.